Today the program's settings live inside the setup dialog. The program reaches them only through ConfigureDlg, so the settings exist only while the dialog object does, and the dialog cannot be built without carrying its own copy. The program should own its settings outright and hand them to the setup dialog, the view, and the plug-in results, so that everything works from one shared set.

At present the constructor builds the setup dialog from the session alone. TVerifierProgram::Settings() then returns ConfigureDlg->Settings, and both SetViewSettings and TPluginResults are given that address. The settings therefore belong to a dialog. Anything that needs them has to wait until the dialog exists and has to be done before the dialog is destroyed. The fix is for the program to hold a TVerifierSettings pointer of its own, create it before the dialog, and pass it to the dialog's constructor by reference. The dialog's constructor has to change to take that reference. The tests that build a TConfigureDlg on its own now need a settings object to pass in, and I'll update them. Whether dialog.Settings is the same object as the one passed in, or a working copy the dialog edits, is for the dialog's code to decide. I'll check that before relying on either.

The view and the plug-in results get the program's object directly, and Settings() returns *settings_. Teardown order matters. The view is cleared and the dialog destroyed next, and only then are the settings freed, so neither the view nor the dialog holds a dangling reference. The plug-in runner lambda still calls Settings(), so it keeps working, provided the plug-in results are gone before the settings are destroyed; that still needs a look. I'm also reflowing the Destroy template header onto two lines. A test should pin down that Settings() keeps returning the same object, and that the setup dialog reads the values it is given.